The dialogs under test no longer read the open diary from global app state. They now take it as a constructor argument. This test fixture builds a diary in a temporary folder and selects it, but it has nothing to hand those dialogs, so the dialog tests cannot construct them. The fixture needs to provide the folder's diary, selected but not opened, so every test can pass it in.

Across the project, dialogs such as CQuillaDlgSec, CQuillaDlgExportText, CQuillaDlgDiaryCalculator and CQuillaDlgFirst now take a DiarySession& (or const DiarySession&) in their constructors. They ask it IsSelected(), IsOpen(), IsReadOnly() and Storage() where they used to read app::CurrentDiaryPath, app::DiaryLoaded and similar globals. This fixture puts a diary in a temporary folder, turns on the platform seams and runs nested modals by script. It still has no session object, so tests built on it have nothing to pass. I'm giving it a DiarySession member beside `platform`. The fixture owns it, so it lives at least as long as any dialog a test creates. I'm adding a comment that it is selected but not open, because the password has not been given. That state matters: CQuillaDlgFirst resets its page when the session is not open, and Fill/Open in other dialogs check only IsSelected().

How the session gets pointed at the folder probably belongs in the fixture's setup, which I still need to check. A test should confirm that the session reports selected and not open before any password dialog runs. I'm also sorting the includes while I'm here.